The rolling band logic, which keeps the last 20 values of a figure and reads off the 10th, 50th and 90th percentiles once there are enough earlier flights, lives only inside the flight-annotation pass as a file-local helper. Other code that wants the same rolling band for a single figure, and tests that want to check the window directly, cannot reach it and would have to copy it. I want that rolling window exposed as a reusable piece with the same behaviour, so each flight's band per figure comes out exactly as it does today.

Today AddBands builds a vector of file-local BandWindow structs, one per figure rank. Each window keeps two vectors: recent, in flight order with the oldest first, and sorted. Add drops the oldest value from both once recent holds kTrendBandFlights values, then appends the new value and inserts it into sorted at its upper_bound. AddBands itself checks whether sorted holds at least kTrendMinFlights values and, if so, computes TrendPercentile at 10, 50 and 90 to build a TrendBand. So the "enough earlier flights" rule and the percentile choice sit in the caller, not in the window.

The window is reusable only if it answers the whole question itself. I'll make it a public class, TrendBandWindow, with the header owning the declaration and private recent_ and sorted_ members, plus Band() returning std::optional<TrendBand>: nullopt below kTrendMinFlights, otherwise the three percentiles. AddBands then reduces to "if the window for this rank has a band, record it". Moving only the struct while leaving the threshold and the percentile calls in AddBands would make every other caller repeat that logic, and they could drift apart. The method definitions go next to TrendPercentile in this file, since Band depends on it. The header probably needs <optional> and the class declaration; that still needs checking.

Behaviour has to stay exactly the same. Eviction must remove one equal copy of the oldest value from sorted with lower_bound, which keeps duplicates correct. The band for a flight must still be read before that flight's own value is added, so it reflects earlier flights only. AddBands already does this with the two separate loops, and I'll leave that ordering alone. The threshold stays "size below kTrendMinFlights gives no band", so a window holding exactly kTrendMinFlights values does produce one.

Tests should exercise TrendBandWindow directly. No band below kTrendMinFlights values and a band at exactly that count. Percentiles that match TrendPercentile on the sorted contents. After more than kTrendBandFlights adds, only the most recent kTrendBandFlights values count, and that should include a case where the evicted value has duplicates, so the check confirms only one copy is dropped. An existing AddBands-level test should produce the same per-flight bands as before.